Searching a large folder tree is slow because reading each folder stats every entry to get its size and times, even when nothing in the search uses them. Listing a folder should be able to skip that work and still tell files from folders.

Today ReadFolderAt calls StatEntry on every name the directory stream returns. That gives each entry its kind, size and times, and drops entries that vanished, are unreadable or are of another kind. Over a big tree that is one extra call per entry. The finder's new walker probably only needs names and kinds unless a size or time test is set. I'm adding an EntryDetail parameter that defaults to All, so ReadFolder and every existing caller keep today's behaviour. Under KindOnly, a d_type of DT_REG or DT_DIR is trusted as is and the stat is skipped. Links, DT_UNKNOWN and other types still go through StatEntry. Filesystems that report no d_type then cost nothing extra and just fall back to stat.

The trade-off belongs in the header. Sizes and times stay 0 under KindOnly. Because nothing checks that a file is still there, an entry that vanishes meanwhile can still be listed, so callers must cope with a later open failing. Tests should check that KindOnly marks regular files and folders correctly without stat data. They should check that a symlink is still resolved through StatEntry. They should also check that All still fills in size and times.